The outgoing queue in StreamSocket is a byte vector plus a separate read offset, and every place that touches it (Send, FlushLocked, WatchLocked, HandleEvents, CloseLocked, and the proxy handshake start and feed paths) repeats its own arithmetic on the pair: "is it drained", "how much is unsent", "reset when fully sent". This is easy to get subtly wrong and hard to review. The queue should become a single self-contained piece with clear operations, and the socket's observable behaviour should not change: the same queue limit, the same ordering of bytes, and the same send-ready notifications.

Right now `out_` is a `std::vector<std::uint8_t>` and `out_offset_` marks how much of it the kernel has already taken. "Nothing pending" is spelled as `out_offset_ == out_.size()` in Send and HandleEvents, and its negation as `out_offset_ < out_.size()` in WatchLocked and FlushLocked. The unsent count is `out_.size() - out_offset_`. The reset to zero is done by hand in three places: at the end of FlushLocked, in CloseLocked, and in Send just before appending, when the offset has reached the end. Each site has to get the pair right on its own. Send also never trims the already-sent prefix while data is still pending. So if the queue never fully drains, the vector probably keeps holding bytes the kernel accepted long ago. I want one owner for that decision, not ad hoc resets.

I plan to move the pair behind a small buffer type that StreamSocket holds as `out_`. It would offer a few operations: Empty (no unsent bytes), Unsent (the count), UnsentData (a pointer to the first unsent byte), Append, MarkSent, and Clear. The socket code then says what it means. The fast path in Send writes directly only when the buffer is empty. The `kMaxQueuedBytes` check uses Unsent plus the remainder. FlushLocked loops on MarkSent until the buffer is empty, and WatchLocked adds EPOLLOUT while it is not. The manual reset block in Send and the trailing clear in FlushLocked go away. The buffer itself takes care of reclaiming storage once everything is sent. I could instead add helper methods on StreamSocket around the existing fields. That would still leave the fields free for any code to poke at directly, which is the root of the problem.

The awkward part is the proxy handshake. `ProxyHandshake::Start` and `Feed` take the outgoing vector by reference and append their bytes to it. I don't want to change that interface in this step, so the buffer needs a Bytes accessor returning its underlying vector. That is only correct if appending to the vector's end counts as unsent data, i.e. the sent offset indexes into that same vector and stays valid across growth. I need to check that the buffer's compaction never happens behind the handshake's back, for example between Start filling the vector and the first flush.

Edge cases I want to keep exactly as they are: a `length` that is fully taken by the direct send returns without touching the queue. A partially sent frame is still queued past the limit, because the stream would otherwise be corrupt. With `sent == 0` and an over-limit queue, Send still returns -1 with `kErrorSendQueueFull`. WatchLocked is only re-armed when the buffer goes from empty to non-empty. In HandleEvents, the Event::kSend notification must fire only after a flush leaves the buffer empty.

Beyond this file, the header has to include the new buffer's header and replace the two fields with the single member. The buffer type itself needs its own source and build entry, which I still need to wire up.

Tests should pin down the buffer alone: Append, then partial MarkSent, then more Append, yields the right Unsent and UnsentData bytes in order. MarkSent up to the end makes it Empty, Clear empties it, and bytes appended through Bytes count as unsent. At the socket level they should cover a short write followed by a flush that delivers all bytes in order, the queue-full error when nothing was sent, over-limit queuing of a partially sent frame, and exactly one send notification after the queue drains.